The comment (annotation) playback area of the main window is not a self-contained unit. Its pieces are scattered across the window: a bare video player, a play button, a pause button, a seek slider and a time label. The window code wires them together and drives the player step by step in many places. Stopping, unloading, reading the paused position and tracking the annotation's length are each repeated inline with slightly different details. The wanted outcome is a single coherent comment player that owns its controls and behaviour. The window then asks it for what it needs, so that annotation handling stays consistent and easier to maintain.

Today the window drives the annotation player directly through `ui->annotationPlayer`. `enregistrerAnnotation` checks whether it is playing and pauses it. `restoreBeforeRecording` resumes it, and `recordingEnded` stops it. The awkward spot is `cutPosition`. It asks `isPaused()`, reads `currentTime()`, and pushes that time into `annotationTimeLabel` because the label may lag the player by one refresh. It then builds the confirmation from the label's text. `deleteAnnotation` and `closeWindow` both repeat the same pair of calls: stop, then load an empty path, so the file is released. The play and pause button handlers live in the window too. So do the length tracking with its `ms > 0` guard and the time label update.

I want one widget that owns the player, its buttons, slider and time label and exposes only what the window needs. It should offer a player accessor for plain play, pause, stop, load, source and isPlaying. It should have `play(path)` for the stop-load-play sequence and `unload()` for releasing the file. It needs `isShown()` in place of the window checking `isHidden()` on the player. It should offer `pausedPosition()`, returning a negative value when the video is not paused. It should emit `finished`, `failed` and `lengthKnown`. With that, `cutPosition` reduces to a single test, `position < 0`, and the confirmation uses `clockText(position)` directly. The dialog then always shows exactly the stored value, with no label resynchronisation in the window. I considered keeping the accessor for everything, but then the duplicated sequences would stay, so the compound actions become methods.

Edge cases matter. A position of zero is a valid paused position, so the sentinel must be strictly negative, and the check is `< 0`, not `<= 0`. The old `ms > 0` guard on duration moves into the widget. `lengthKnown` should only fire for a real length, and the window's lambda keeps only the `current() != 0` check. The old play handler rewound to zero when paused at the end. That behaviour must move into the widget's own play button, along with the seek-before-pause in the pause handler. In `deleteAnnotation`, a failed removal reloads the file through the accessor, which stays as it is.

Elsewhere, the window's play and pause slots and their connections go away, and so do the button, slider and label members in the widget setup. The initial hidden state the setup used to apply probably needs to move into the new widget's constructor; I should check that. Every source file using the player gains the new header. Tests should pin down several things: `pausedPosition()` returns a negative value while playing and the exact time when paused, including zero; `unload()` releases the file so that removal succeeds; `lengthKnown` never fires with a non-positive length; and play after reaching the end restarts from the beginning.